When another X server takes the same display number while our headless Xvfb is starting, our Xvfb exits at once. We then connect to that other server's display instead of our own, or leave a stray Xvfb running. We should only ever connect to a server we started ourselves.

At present, after launching Xvfb on a free-looking number, I poll until the socket appears or waitpid with WNOHANG says the child has ended. Then I open the display whenever the socket exists. Another server can grab the number between my check and Xvfb's start. In that case Xvfb exits, but the socket is there, so XOpenDisplay attaches to a foreign server. Also, waitpid has already collected the child, yet pid_ still holds its number, so a later end() would act on a pid that is no longer mine. And if opening fails while Xvfb is alive, nothing ends it before the next number is tried.

I want to track whether the child is still running through the wait, and check once more after the loop, since it can exit on the last step. If it has ended, I set pid_ to -1 so end() does not touch a collected pid. I only call XOpenDisplay when our process is running and the socket exists. Whenever no display results, I call end() so a live Xvfb is not left behind. A test should hold a number with another server during startup and check that we never connect to it.